Text fields bound to a variable do not behave the way movies expect. Reading a field's text forces a sync from the variable every time, even when the variable is reached through non-clip objects, where the field should only pick up the value on the next frame. Setting text on a field bound through clips writes both the field and the variable, when only the variable should change and the field should show it from there. Assigning a new variable name overwrites the field from the variable instead of seeding a missing variable with the field's text.

Today `Text` calls `Sync` and returns `field.Text()`, so any read pulls the variable into the field immediately, whatever the path is. `SetText` always sets the field first and then writes the normalized field text to the variable when `VariableTarget` resolves. The `variable` accessor calls `Sync` as well, so a rebind copies the variable into the field, and `textWidth` and `textHeight` sync before measuring. None of this tells apart a binding made of clips from one that goes through ordinary objects, and that difference is the behaviour movies depend on.

I want `VariableTarget` to take a `clipsOnly` flag, defaulting to false so current callers keep their meaning. When it is set, the walk drops the target as soon as a step lands on something that is not a `Kind::MovieClip`. Then `Text` can read the variable straight through `vm_.TryGet` when the path is all clips and the value is not undefined, and return it with breaks normalized, without writing it into the field. Otherwise it returns the field's stored text, which probably picks up the variable at the next per-frame `Sync`. I keep `Sync` for that per-frame path instead of calling it on every read.

`SetText` tries the clips-only target first. If that resolves, only the variable is written and the function returns. If it does not, the field takes the text, and the variable is written too if a general target can be reached. I compute the value from `NormalizeBreaks(text)` up front because in the clips case the field is never set. The new `Rebind` runs on assignment to `variable`. It does nothing if the target cannot be resolved or the variable already holds a defined value. Otherwise it seeds the variable with the field's text, but only when that text is not empty.

`textWidth` and `textHeight` stop syncing and measure the current layout. Tests should pin down several cases. Reading `text` on a field bound through a clip path reflects a variable change at once. Through a plain object it lags until the next frame. Setting `text` on a clip-bound field leaves the field unchanged until it reads the variable. Rebinding to an undefined variable copies non-empty field text into it, and rebinding to a defined variable leaves it alone.